Several test files each carry a private copy of the same helpers. One is a small row sink that collects or counts what a background reader produces and can stop after a given number of rows. The other turns a dataset into one line of text per row. These copies have already drifted apart in names and fields. A fix or an added behaviour has to be made in every copy. The tests should share a single version of each helper so they stay consistent and cheaper to maintain.

This test defines its own CollectingSink, a db::RowSink that stores rows, records the row count at each flush in flushedAt, and sets cancel once cancelAfter rows have arrived. Its static rows() helper builds one line per dataset row, joining Dataset::toString of each field with a trailing '|', and then sorts the lines. Other tests repeat the same pieces. The ClientJoin test has a Sink with stopAfter and a text() method. The benchmark has a CountingSink that only counts and calls DoNotOptimize. The register test and the background-query test each have their own dataset-to-text loop.

I'll move the sink and the row-to-text loop into one test support header, providing skmtest::CollectingSink and skmtest::rowTexts. Here rows() keeps its sorting but gets its lines from rowTexts. The local class becomes a using-declaration, so the existing test bodies stay the same as long as the shared sink keeps rows, flushedAt and cancelAfter with the same meaning. The other users have to adapt. ClientJoin switches stopAfter to cancelAfter and turns text() into a free function that keeps '-' for nulls. The benchmark sets keepRows to false and reads count, so the shared sink has to offer a non-storing mode and a running count, and probably still has to keep the compiler from discarding rows. The db/RowSink.h include moves with the class. The shared rowTexts must keep the trailing '|' format so the existing comparisons still hold.